The basic per-page TIFF fields (width, height, bits per sample, samples per pixel, photometric) are read separately in two places: the sample reader and the page-meaning inspector. Each repeats the same libtiff calls with slightly different starting values. Both should get these fields from one shared read, so they always agree on a page and cannot drift apart.

Right now `ReadSamples` and `LibtiffMeaning` each call `TIFFGetField` for image width, length and photometric, and `TIFFGetFieldDefaulted` for bits per sample and samples per pixel. Their local starting values differ: `ReadSamples` starts bps and spp at 1 and photometric at 0, and writes width and height straight into its out-parameters without clearing them first. `LibtiffMeaning` starts everything at 0. The defaulted reads probably make the bps and spp starting values moot, but width, height and photometric depend on whatever was there before when the tag is missing. I'll move these five reads into one `LibtiffPageFields(tif)` helper that returns them as a struct both sites unpack with structured bindings. The helper has to start width, height and photometric at 0 so that `LibtiffMeaning`'s behaviour does not change.

Planar config, compression, sample format and inkset stay local, though both callers read planar config. A test should open a page with no photometric tag and check that both paths see 0. It should also check that width, height, bps and spp match on an ordinary page.